The fuzz test sources and their neighbouring files are not laid out the way the project's formatter settings want. Some tables are packed by hand, short switch cases are spread over several lines, and long calls are wrapped inconsistently. Running the formatter therefore produces noise that clutters unrelated changes. I want the code brought into line with the formatter so that running it is a no-op and reviews show only real edits. No behaviour may change.

In this fuzz test, `kFragments` is a hand-packed run of string views, wrapped wherever each line happened to fill up. In `Mutated`, the switch cases 0 and 1 each take three lines for a single statement and a `break`. The other files have the same drift: long calls are broken early, parameter lists are wrapped, and small `Case` structs sit crammed onto one line. None of it is wrong, but it does not match what the formatter emits, so anyone who formats a file picks up unrelated churn.

I'd rather run the formatter over the affected files than hand-tune each spot, because fixing things by hand would just drift again. The result here is a column-aligned fragment table and one-line short case labels. The `default` case keeps its multi-line body because its statement does not fit on one line.

The contents have to stay exactly the same. `kFragments` is indexed with `random() % std::size(kFragments)`, so the entries, their order and their count must not move, or a seeded run would stop reproducing the same inputs. The `u"\0"sv` entry must keep its `sv` suffix so that the embedded NUL survives as a real character. The switch still chooses between insert, erase and random-character insertion in the same way.

For checking, the fuzz tests should pass unchanged. Running the formatter a second time should leave every touched file untouched. A formatting check in the build would probably be the thing that keeps this from drifting again.